A new action is coming that compares one deal category across every server of an area. It does this by fetching the servers' deal pages itself, at most three requests at a time, so the site is never overloaded. The benchmark has nothing that measures this, so there is no way to tell whether the concurrent run actually beats querying the servers one by one. The benchmark should time a nine-server comparison next to nine ordinary deal queries run in sequence over the same pages. It also has to keep compiling now that the action context takes a second fetcher.

The benchmark builds a controls::ActionContext by aggregate initialisation for the scrape figure. It passes the memory controls, the workspace, the site, a fetch lambda returning the canned page, and an empty opener. The context now carries one more member, a fetcher that the comparison threads use. The existing aggregate therefore needs an extra empty argument. That path never fans out, so leaving it empty is fine.

For the new figure I want real network fetches against the listing and home servers the benchmark already runs, not a canned page. A canned page would hide exactly the latency that the three-at-a-time limit is supposed to overlap. Both fetcher slots get the same net::FetchPage lambda. The workspace lives inside each run so that the runs share nothing. The controls are populated with nine entries in both 服 and 服1 in every measurement.

The fair baseline is nine calls to deals::QueryLatestDeals, each one on a fresh MemoryControls with 服1 set to a different index. That way each call queries the page the comparison would fetch for that server. Setup stays inside the timed region for the sequential case. That is a small bias against it, which I accept because the controls are cheap. The comparison builds its controls outside Time, and deals::CompareServers runs once.

Both figures go through Measure with kRankingRepetitions, and Print reports the comparison against the sequential figure. So the printed ratio shows the speedup directly.

I should check that CompareServers reads the server list from the list boxes I fill. I should also check that its threads have been joined by the time the action returns; the Fetchers destructor suggests they are. Otherwise timing would stop early.